The COM port browser opened from the connection dialog shows a tree of device classes, but only the root opens expanded. To find a port, the user has to open each class by hand. Once a device is found, its port has to be typed into the connection dialog's port field by hand as well. What is wanted: the port classes open expanded when the tree is built. A double click on a device entry puts that device's port into the dialog's port box and brings the dialog forward. Double clicks on class or root entries change nothing.

Today BuildTree fills TreeView1 and expands only the root. The device entries, which are what the user is after, sit hidden under collapsed class nodes. A single click or a keyboard move already runs TreeView1Click to show details. Nothing turns a device entry back into a port text the dialog can use. The browser and TFormConnect are wired in AttachComPortBrowser. There the dialog gets a port lister and the browser gets the settings-file source, but no path goes from a tree choice to the dialog.

Expanding is simple: after root->setExpanded(true), I also expand each of root's children. For the port text I don't want a second parser of device names. The tree items already carry kKindRole, kClassRole and kDeviceRole. So I check the kind is KindDevice and bounds-check both indices against tree_. Then I run the one device through PortList, wrapped in a throwaway DeviceTreeClass, and take the first result. This gives exactly the text the port list and Memo1 show, which the dialog already accepts. Anything that is not a valid device entry, or a device with no port, gives an empty string.

The browser should not know the dialog's widgets. So it emits a PortChosen signal from an itemDoubleClicked handler, and only when the port is non-empty. That way class and root double clicks do nothing. AttachComPortBrowser connects that signal. It finds the "_Port" QComboBox by object name, sets its edit text, and raises the dialog. I use setEditText rather than selecting an item, because the port may not be among the box's items. The header needs the signal and PortOfItem declared, with a signals section and public restored after it. The source needs a QComboBox include.

A test should attach the browser to a real TFormConnect and refresh the tree. It checks that every class under the root is expanded. It finds known device entries, such as the RS485 adapter on COM12 and the serial port on COM1. For each, it presets the port box to something else, emits itemDoubleClicked, and expects the device's port. It then double clicks a class and the root and checks that the port text is left as it was.